Two runs that write into the same output folder at once can interleave their replacements and leave a mixed set of files. A run killed partway through a replacement leaves backups and hidden temporary files behind, and they are only tidied once some later set completes. Stale temporaries from dead writers, including those left by older versions, pile up. Runs should take turns on a folder: a second run waits a while, then fails with a clear "folder busy" message that says how long it waited. Whatever a killed run left should be repaired into the whole earlier set before anything else happens.

Today `write_files_together` takes the files and a `RenameFunction`, which the tests use to inject failures. It moves each earlier file to a backup, renames each new file in, and restores the earlier set when a rename fails. Backups left by a killed run are removed only once a later set is complete. Nothing stops a second process from doing the same thing in the same folder at the same moment. Hidden temporaries such as `.a.dat.Xy12Zq` carry no sign of whether their writer is still alive.

I want a folder-wide lock, `OutputFolderLock`, kept in a lock file inside the folder under `OutputFolderLock::file_name`. It is taken with a wait limit, and the file is removed when the lock is released. Mending belongs in the constructor, because the first holder after a crash is the one who can safely look at backups and temporaries. If the wait runs out, it throws `FolderBusy`, which carries the path and the time waited. Both front ends need to catch `FolderBusy` before `SystemFailure`. The GUI run shows an Italian explanation with the seconds waited. scenc prints a "busy" line and returns the system-failure status. In scenc I also pass the path and the failure lines through `terminal_text`. The lock has to be held for the whole run, not just the write, because the package run writes documents and then reads them back. scenc locks an existing folder before compiling, and locks a new folder right after making it.

Because the argument list keeps growing, `write_files_together` should take a `WriteOptions` struct with `rename_file`, `unnamed_temporaries` and `folder_lock`, so callers name only what they set. Unnamed temporaries, probably created with O_TMPFILE and linked into place, leave nothing behind when a writer dies. Named ones remain as a fallback, so every failure and kill scenario has to run in both modes. The set-failure test goes from 6 injected calls to 12: the first six with unnamed temporaries, the next six with named ones, mapping back to the same rename index.

Telling stale temporaries from live ones cannot rest on timestamps. A writer holds an exclusive `flock` on its temporary, and cleanup removes only a temporary whose lock it can take. Older versions' temporaries carry no lock, so they count as dead. Cleanup must also stay narrow. It touches only names with the hidden prefix of a file being written and a six-character random suffix. `.a.dat.keeps-this` and `.b.dat.Xy12Zq` must survive a write of `a.dat`. Each removal produces a note naming the file. The test expects exactly one note when only one stale temporary goes.

The hardest test forks a child that takes the lock and kills itself with `_exit(9)` just before or just after each of the six renames, in both temporary modes. The parent checks that the child's exit status is 9, takes and drops a lock, and expects only the earlier contents, with no backup, temporary or lock file left. The test expects the earlier set at every one of those twelve points per mode, including just after the sixth rename. So recovery has to treat a set as unfinished until its backups are cleared after the renames, and roll back to the backups whenever they are still there.

A separate test pins down the busy path. The second lock, with a 200 ms limit, throws `FolderBusy` with the right path, and only after at least 200 ms. The lock file exists while the first lock is held and is gone once it is reset. A zero-wait lock on a free folder succeeds and leaves the folder empty.